The send filter tests that run inside OBS don't describe the machine they run on. Nothing says which adapter OBS draws on or that it uses Direct3D 11. The test worker also reads shared pictures on whatever default hardware device it gets, not on OBS's adapter as the real encoder does. The tests should run on a simulated machine with one known adapter, so they exercise the same path as real use.

Right now `PictureTaker` builds its device in its constructor with `D3D11CreateDevice(nullptr, D3D_DRIVER_TYPE_HARDWARE, …)`, and `take` only gets a handle. A shared handle only opens reliably on the adapter that made it, and the exchange already publishes its textures, so the worker should open its device lazily on the adapter whose LUID matches, like the encoder does. `take` then needs the LUID from the exchange's textures as well as the handle. If no adapter matches, the device stays null and `take` returns an empty picture instead of crashing. The fixture's `SetUp` should set up the simulated machine first, before registering the filter and creating the scene, because the filter probably now checks the graphics backend and adapter when it starts.

The attach-after-update test currently repeats by hand what OBS would do: `obs_source_filter_add`, then `send::send_filter_add`. I'd rather have the test host own that pairing. Registering the filter id with the host once and calling its `add_filter` keeps the sequence in one place. The test should still show that an attached filter starts at `settings_generation` 0 and keeps the hub "second".

The "cleared" generation case also needs a look. An update with `{}` probably merges and leaves the old hub in place. To actually clear it, the update should send empty strings, and the case should expect exactly one generation bump.